The *CAT and *EX listings stop reading a catalogue only at a name whose first byte is NUL once bit 7 is cleared. A name beginning with CR should end the reading too. Today such an entry, and everything after it, still shows as a listed file. The entries from that point on should still count as empty places.

A second problem is that those empty places do not sort together with the real rows. Because of this, rows with equal keys can come out in the wrong order. For example, "$.A" and "$.a" should end up with "$.A" first.

The listings need to match the folder audit in both respects.

Right now the viewer takes the number of unread entries as GetNumberOfDirEntries minus Module3::ListedEntries. ListedEntries stops only at a leading NUL. The *CAT rows come straight from Module3::CatalogueRows, which goes on past a CR-led name. So the listings get a CR name wrong in two ways: they show that entry, and they never turn the entries after it into empty places. On the audit side, FileLines walks the ListedEntries rows and sorts only those. The blank places are added separately, afterwards, as leading empty lines.

The cut needs to be defined once and shared by the audit and the viewer. I will put it in ExListing as a count of entries read: start from ListedEntries, then stop at the first entry whose first name byte, masked with 127, is 13. The viewer uses that count for UnreadEntries, and it truncates CatalogueRows to that many rows.

The ordering issue comes from how SortLines works. It is an exchange sort, so where rows with equal keys end up depends on every row it passes over, including blank ones. Sorting only the real rows and then putting the blanks in front gives a different order for ties than the *EX view does. The fix is to pad the line list with one empty string per unread place, sort the whole list, and then drop the leading blanks. Blanks sort first, so removing the first `unread` entries is safe. I could have tried to reproduce the exchange behaviour by hand or switched to a stable sort, but either would stop matching the view.

The tests need to cover four first bytes: 0x80, 0x00, 0x0D and 0x8D, i.e. both NUL and CR, each with and without bit 7 set. For each, the poked third entry and the one after it must become two empty places in *CAT and two blank lines in *EX, and A and B must still list normally. A second test should use "a" and "A" with identical fields followed by a NUL-led entry. In that case *EX must list "$.A" before "$.a", and *CAT must list "A" above "a" after one empty cell.

This test file also needs std::string, so that each iteration can report which first byte failed. The header comments in both headers need rewording to mention CR and the shared sort.